The random-input lesson test reports memory growth that isn't a leak. With the default 1,000 events it treats the program as settled after only a fifth of the run. The fields are still filling after that point, so ordinary growth fails the check. Under AddressSanitizer, resident memory rises steadily whatever the program does. When the run crashes or is stopped for hanging, the progress lines printed so far can also be lost. The memory check should only judge a lesson long enough to mean something. Sanitizer runs should still catch crashes and hangs, and progress should be visible as it happens.

At present `settledAfter` is `std::min(kSettledAfter, events / 5)`, so a short run takes its baseline `settledMb` after a fifth of the events. `EXPECT_LT(endMb - settledMb, kMostGrowthMb)` is then always asserted. In a 1,000-event default run, the baseline comes after about 200 events. The pasted texts of up to `kLongestPaste` characters are still landing in fields at that point, so normal filling is counted as growth. The header comment promises that memory doesn't grow once the first events have filled the fields, but a fifth of a short run doesn't meet that condition.

I'd rather not tune the divisor, because no fraction of an arbitrary event count guarantees the fields are full. Instead the baseline is taken at `kSettledAfter`, capped only by the total (`std::min(kSettledAfter, events)`). The growth assertion only runs when `events > kSettledAfter`, so a default-length run checks crashes and hangs and makes no memory claim. The header comment should be reworded to say the comparison is against memory after the first thousand events, over a longer lesson. When `events` equals `kSettledAfter` exactly, the baseline is the end state and the check is skipped, which is correct since it would compare a value with itself.

AddressSanitizer keeps freed blocks in quarantine instead of returning them, so resident size says nothing about leaks there. I'll detect it at compile time with `__SANITIZE_ADDRESS__` into a constexpr bool and skip the assertion in that case. That's better than relying on the person running the test to set the event count low. The comment at the check should say why. Clang may signal ASan differently, so it's worth a look whether that build defines this macro. If not, clang sanitizer runs would still be asserted.

The loop prints a progress line every `kReportEvery` events through `printf`. If the watchdog or a crash ends the process, buffered output can vanish exactly when it matters. Flushing stdout every iteration keeps the last report visible. The test should then pass a default run under ASan and still fail a long plain run whose memory climbs past `kMostGrowthMb` after the baseline.